Picking derives data from a mesh's geometry, such as per-triangle boxes, but nothing says when that data is out of date. A mesh should carry a stamp that changes whenever its geometry changes and is never shared with another mesh. Derived data can then be reused safely or rebuilt when it is stale.

Today Mesh holds its groups in groups_ and changes their geometry in three places: AddGroup, SetVertices, and AppendGroup for the mesh builder. None of them leaves a trace, so a cache built from the vertices and faces cannot tell whether it is still valid. A per-mesh counter that starts at zero would not be enough either. A new mesh at the same address could reach the same count as a freed one, and the cache would be reused wrongly. I'll draw stamps from one process-wide atomic counter instead. Mesh::Changed takes the next value, so no two meshes ever share a stamp, and the constructor takes one too.

Changed gets called after the group push in AddGroup and AppendGroup, and after the copy in SetVertices. Callers that only hold an IDirect3DRMMesh need a free function that returns 0 for a null mesh or a foreign object, declared next to Direct3DRMCreate. Setters for colour or texture probably leave geometry alone, so they are left out. A test should check that the stamp moves on each of those three mutations and differs between two new meshes.